The 2-D and 3-D resolvent contour jumps (ResolventJumpChernoff2D/3D) are too slow and too memory-hungry to be practical on realistic grids. Every contour node re-assembles and eliminates a complex band of N·(2·bw+1) entries, with bw equal to nx in 2-D and nx·ny in 3-D. That costs O(N·bw²) per node, and the band limit of 2^28 entries (4 GiB) rejects moderate 3-D grids outright. The jump should give the same rational approximation of e^{tA}g at far lower cost and memory. It should use the worker pool, and its results should be bit-identical whatever the thread count.

Today BandedResolventJump<D> holds only the axes, m_nodes, N and the half bandwidth. Every jump builds a band matrix of the shifted operator z_k I − A for each contour node and runs banded_lu_solve on it. That work is O(N·bw²) per node, with a band of N·(2·bw+1) complex values. In 3-D, bw is nx·ny, so both cost and memory blow up fast. create guards this by rejecting grids whose band would exceed kMaxBandEntries = 2^28 entries. So the limitation is structural, not a tuning problem.

The operator has more structure than a band. A is a Kronecker sum of 1-D zero-flux operators. Each has weight r = 1/h² toward each existing neighbour, −2r on the interior diagonal and −r at the ends, and each is symmetric. If I diagonalise every axis operator once at construction, A_d = Q_d Λ_d Q_dᵀ, then Σ w_k (z_k − A)^{-1} g becomes Q · diag(Σ w_k/(z_k − λ)) · Qᵀ g, where λ is the sum of the axis eigenvalues. The nodes, weights and rational function stay the same, but every shifted system becomes diagonal. A jump then needs dense n_d×n_d transforms along each line, O(N·Σ n_d), plus O(M·N) for the node sums. The Q_d are real, so I keep only the real part of the node sum. I'd rather do this than an ADI or FFT-type approach. ADI would change the approximation. A cosine transform would tie me to uniform spacing and a particular boundary discretisation. A dense symmetric eigensolve (implicit QL) at O(n_d³) per axis stays exact to the same rule and is cheap next to the jumps. For each axis I store both Qᵀ and Q row-major in a struct AxisEigenbasis, so both transforms read contiguous rows. That costs 2·n_d² doubles per axis.

Determinism comes next. Each value has to be one fixed sequence of operations, so results stay bit-identical for any thread budget. That means k ascending in the node sum and the complex quotient formed the way cdiv_scaled forms it. Work is split by lines, never by reduction, and an interrupt is polled between line batches. Construction may take a while on large axes, so the diagonalisation itself can be interrupted and report that error. The Python binding must run create inside compute. Its docs should mention MemoryError and KeyboardInterrupt, and stop mentioning the band.

The error contract changes at the edges. The band-size limit goes away. In its place, create rejects grids whose work arrays (N doubles, n_d² per axis) cannot be addressed, with the message "Name: work arrays of the nodes exceed the address space" and value N as a double. A failed allocation is std::bad_alloc. The jump loses its pivot errors, since there is no elimination. But a contour point that overflows, for t below about 1e-306, still makes the shifted systems unsolvable. I'll keep reporting that with the old text "banded_lu_solve: pivot near zero (λ on spectrum)" and value NaN, so callers matching on it keep working. NaN/Inf in g still propagates, and a non-finite result from finite g still gives the finiteness error. The bandwidth() accessor and kMaxBandEntries go away, and anything that used them probably needs a look.

I'll keep the banded route in the banded LU header as banded_contour_jump<D>, a reference to check and time against. It carries its own contract comment: the solver's errors, the finiteness error, and its band memory.

Tests should check that the separable jump matches banded_contour_jump to near rounding on 2-D and 3-D grids, including non-square extents. They should pin bit-identity across thread budgets and exact preservation of the mean. They should also cover the new create error for unaddressable sizes, the tiny-t pivot message with NaN value, and interrupt behaviour during construction.